Dialogs whose OK moves into a platform strip (the OK-in-caption style) have no way to keep a related push button next to that OK. Such a button stays at its template position in the body, away from the OK it belongs with. Dialog authors need to be able to mark a push button so it sits beside the OK wherever the platform gives OK its own place.

Today the button style bits cover only the kind, read through kBsKindMask (0xF): push, default push, auto radio and owner-draw. Nothing marks a button as belonging with OK. On the Qt side, DialogFrame places its own OK at the bottom right of a strip under the body, and every other control keeps its template geometry. I am adding a style bit above the kind mask, 0x100. It cannot collide with the kind values, and templates that never set it behave as before. A separate control kind would also work, but a flag keeps these ordinary push buttons that still send their commands as usual.

BuildDialog has to move each flagged QPushButton into the frame. The frame's resize then lays those buttons out right to left from OK, with a 6-pixel gap, at OK's height. Where a platform has no strip, the template position still applies. Tests should check that a flagged button lands left of OK in the strip. They should also check that an unflagged button stays put.